The end-to-end flight tests pull test helpers from four separate support headers and use a heavier API than the other suites. Exit status is an object whose success has to be queried. Waiting for output needs a hand-written predicate. Config edits have their own named type. The support code is being simplified, so these tests should move to the same plainer interface and the same single include as the rest of the test suites. Behaviour should stay unchanged, and failures should still report clearly.

Today this file includes the BaseDir, Process, TempDir and TileServer support headers one by one. FlightRun's constructor takes a support::ConfigEdit. Waiting for Xvfb to print its display number is a lambda over stdout and stderr that looks for a newline in stdout. Both the program's shutdown in the destructor and each xdotool call check `wait(...).success()`. The support layer is moving to one header, which the other suites now include. In it, Process::wait gives back the exit code as an integer, and config edits are a plain `std::function<void(nlohmann::json&)>` that make_base_dir accepts as an optional last argument. This file has to follow or it won't compile.

I'll switch to the single include and take the edit as that std::function, so it can go straight to make_base_dir. I'll replace the Xvfb lambda with the output-waiting helper given "\n". That still keys only on stdout, so the substring taken before the first newline as the display number reads the same. For exit checks, `EXPECT_EQ(wait(...), 0)` is better than wrapping a comparison in EXPECT_TRUE, because gtest then prints the actual code next to describe(). I could keep a status object and test `exited && code == 0`, but the other suites drop that too. A single integer is what I want compared.

Terminating the program and still expecting 0 relies on it shutting down cleanly on the signal. That is unchanged from before and still worth keeping as an assertion. A test should pin down that the flight runs behave the same with edits applied through make_base_dir. Whatever wait returns for a signal death or timeout probably isn't 0, which I should confirm in the support code.